After applying client A to the player, the round-trip test compares the player against A and reports failures poorly. If problems appear, the test only reports that the list is non-empty, without naming the file or message. A's files are also probably being treated as foreign rather than as this process's own. The comparison should treat A's files as belonging to this process, and any problem should fail with its file and message shown.

The test runs the program with --apply against the player and waits up to 60000 ms for a zero exit code. It then calls ClientCompare::Compare(player, clients.A), checks that every kind diff is empty, and finally asserts left.Problems.isEmpty(). A is loaded at that point, so its files are this process's own. The comparison probably needs to know that, or it may flag ownership or locking on them as problems. Platform::TOwnFilesScope appears to be the existing way to mark that, so I create one just before the Compare call and let it live until the test ends.

A bare isEmpty check fails with no detail. I loop over left.Problems and call QFAIL with the problem's File, a colon, and its Message. That follows the kind loop, which already passes Key to QVERIFY2. QFAIL stops at the first problem, which is enough to diagnose. The test should pin down that a clean apply gives no kind diffs and no problems.